When a statement is refused because it nests too deeply, the refusal does not say where the nesting ran out. This happens with queries through chains of views, or inserts that fire chains of triggers. Users get a generic "too deep" refusal and cannot tell which view or trigger body hit the limit. The refusal should say where it happened.

In the authorizer callback `vet`, the first thing checked is whether the remaining stack is below `v.limits.floor`. If it is, and nothing has been refused yet, the code stores `nestedTooDeep(v.limits.nesting)` in `v.refused` and denies. The callback's `inner` argument names the trigger or view whose code is being authorized, but the code throws it away. So the refusal cannot say where the depth was exceeded. I keep `text(inner)` in a new field, `tooDeepIn`, set in the same first-refusal branch, so it always matches the message that is kept. I do not fold the name into the message string. A separate field lets whoever turns `refused` into the final error decide how to word it, and that reporting code still needs a look. `inner` can be null for top-level statements, so `text` has to cope with null, probably giving an empty string. `reset()` has to clear the new field, or a later statement would inherit an old location.

Tests should build long chains of views and of triggers, each reading from or inserting into the next. A query through enough of them should be refused as too deep instead of overrunning the stack. The test should check the refusal text at several depths, and that a statement run after the refusal is not tagged with the earlier location.